The smooth-stretch code computes each output row of a height enlargement or height reduction twice: once in the whole-picture paths (EnlargeHeight, ReduceHeight) and again inside SmoothStretchBand for a band of rows. The two copies do the same cubic-tap and span arithmetic but are maintained separately, so a fix in one can miss the other, and a band can then stop matching the corresponding rows of the whole picture. I want a single place that defines how one output row is produced in each direction, so a band stays byte for byte equal to the rows of the whole stretch.

Right now EnlargeHeight walks the target rows in blocks through ForRowBlocks. For each row it gets a CubicTap from EnlargeTap. If the tap is an identity it memcpy's the clamped source row base + 1. Otherwise it clamps four rows around base to the range 0 to last and hands them to EnlargeRows. SmoothStretchBand's enlarge branch repeats that logic for firstRow..lastRow, but it reads rows through its `at` accessor and clamps to lastSource. ReduceHeight and the band's reduce branch are duplicated the same way. Each zeroes an `inner` accumulator, adds rows sp.left + 1 up to sp.right with AddRow, and calls FinishRows with the left and right edge rows. The whole-picture version carries a comment saying that a bottom edge with zero rightWeight is not read, because it may be one past the last row. The band copy does the same guard but has no comment.

The copies agree today, as far as I can tell. The risk is that they are two hand-maintained copies of arithmetic whose results must be identical. If someone tweaks one, say the identity shortcut, the clamp, or the bottom-edge guard, bands silently diverge from the full image.

I'll pull the per-row work into two function templates, EnlargeHeightRow and ReduceHeightRow. Each is parameterised on a callable that maps a source row index to a row pointer. The whole-picture callers pass a small lambda around s.Row. The band passes its existing `at` accessor. I could instead give the band a TBgrConstView-like object so both call sites look the same. That would force the band's accessor into a view shape it may not have, because `at` could be mapping rows from some other buffer. A template on the accessor costs nothing at runtime, since the lambda inlines, and leaves both row sources as they are.

The enlarge helper takes sourceHeight and targetHeight and derives `last` itself. That keeps the clamp range identical for both callers: s.Height - 1 in one, and presumably what lastSource already equals in the band. I should confirm that lastSource is source.Height - 1 and not something band-relative before dropping it. The reduce helper takes the Span, the accessor, the `inner` vector (resized by the caller to `bytes`), the output row, `bytes` and `norm`. The caller keeps ownership of `inner`, so it is still allocated once per block or band and not once per row. The bottom-edge guard and its comment move into the helper, so the reason for not reading row sp.right when its weight is zero now sits with the one copy of the code. The progress reporting and ForRowBlocks stay in the callers untouched.

On edge cases: the clamp has to stay std::clamp(base + i, 0, last) so the first and last target rows still duplicate edge rows. The identity path must still copy base + 1. The helper still fills `inner` with zeros first, so a span with right == left + 1 adds no inner rows and relies on that zeroing. After this, lastSource in SmoothStretchBand may become unused in the enlarge branch. I should check whether anything else uses it and remove it if not, to avoid a warning.

For tests, the property to pin down is that for a range of source and target heights, both enlarging and reducing, any band produced by SmoothStretchBand equals byte for byte the matching rows of a full smooth stretch. That should include bands touching the first and last rows, and ratios where some spans have zero rightWeight at the bottom. Existing whole-image output should be unchanged too, so any golden-output comparisons should still pass.